For a large OBJ file, reading or writing reports progress only at the start and at the end. Any progress bar sits at zero for the whole job and then jumps to full, and a request to cancel is only acted on at those two points. OBJ reads and writes should report progress steadily in between, always rising from 0 to 1. A "no" from the listener should stop a read at any point and leave no model. It should stop a write without leaving a partial file. Reporting must not slow large imports or exports in any measurable way.

Right now `formats::Read` and `formats::Write` call the listener once before the work and once after it. `ReadAny` and `WriteAny` receive the `Progress`, but neither `ReadObj` nor `WriteObj` takes it, so nothing reports from inside the format code. The current test pins exactly that behaviour. It expects a read to report exactly {0.0, 1.0}. It expects a write stopped at call 0 to leave no file and a write stopped at call 1 to leave one.

The fix is to pass the listener into the OBJ entry points. `ReadObj` hands it to `ObjReader`, which also keeps the input size in bytes. The reader has two passes: a counting pass that sizes the arrays and a parsing pass. I base the fraction on bytes consumed, because that is the only measure known up front. The counting pass is cheap, so I give it the first tenth: it reports `0.1 * Fraction(counted)` after each block. The parsing pass reports `0.1 + 0.9 * Fraction(...)`. Reporting once per block in the parsing pass would be too coarse for a single huge block. Reporting per line would put a function call in the hot loop. So I check only when `(line_ & 0xFFFF) == 0`, which is cheap and still frequent on big files. `Fraction` returns 1.0 for an empty input and clamps with `std::min`, so the values never go past 1 and never go backwards. That keeps them sorted for the listener. A "no" sets `kCancelled` through a small `Tell` helper and returns false.

`WriteObj` needs the same treatment, reporting by elements written. An interrupted OBJ write must remove whatever it has already written. The glTF writers and the other formats keep their start and end reports only. Once one of those begins, it writes the whole file, so it can only be cancelled before it starts.

A few edge cases need care. The test expects the model to hold zero triangles after a cancelled read, even when the stop comes midway through parsing. `Read` has to clear the partly filled output on failure; the branch around `ReadAny` is where that belongs, and I need to check it does so for every failing path. A stop at the very last report, the final 1.0 from `Read` itself, must still count as a cancel. For OBJ writes I stop at 0, at (size−1)/2 and at size−2, never at the last call. I probably need to confirm that the final report comes after the file is complete, at which point there is nothing left to remove.

The test has to exercise all of this on something big. I build a 300 by 300 grid in the test: 90,000 points and 178,802 triangles, enough to cross the 0xFFFF line mark. Each source (the quad and the grid) goes to `.obj`, `.glb` and `.dat`. The test checks that every sequence starts at 0.0, ends at 1.0, is sorted and has at least two entries. The grid read and the grid-to-OBJ write must each produce more than four reports. Reads are stopped at the first, a middle and the last report, and each stop must give `kCancelled` and an empty model. Writes are stopped before they start for every format, and midway as well for OBJ. No output file may remain afterwards. The output is removed between runs so that a leftover file does not mask a failure.

Finally, I want evidence that the listener costs nothing noticeable. I add benchmarks that run the existing big OBJ import and export with a counting listener and record reports per iteration. The summary prints their times next to the runs without a listener.